Corporate (1120) returns can't print a client bill. The print list has no entry for it, so when the return's bill box is checked, nothing is billed. The 990 return is getting the same feature at the same time. The corporation's bill should print with the return only when that box is set. It should be made out to the corporation by the name and address on the return, so preparers can hand the client the bill together with the return.

Today the last step in T1120CReturn::AddPrintListPages only carries a comment saying the host has no client bill, so nothing ever gets listed for it. The 990 return is gaining the bill through TBillingReturnValues::SetNameInfo followed by TFDmBill::PrintPrepareBill on its ceBill box, and I want the corporation to follow the same path rather than build its own. I'll add a "Client Bill" step like the existing ones. It sets the name info from cePg1Name, cePg1Name2 and cePg1Addr. The city line comes from TCzPrint::GetCityLine, which needs CzPages.h included.

The corporation has no phone field on page 1 that I can see, unlike the 990's ceGenPhone. So I'll take the phone from the client's TPrmFile through TaxApi. I'll guard against TaxApi being null and fall back to an empty string. That also needs the PrmFile.h and ClientBill.h includes. I'm assuming PrintPrepareBill checks the ceBill box itself, so it adds nothing when the box is clear; I still need to check that. The test should set a bill with known lines and a corporation name. It should then confirm the bill appears in the built print list only when ceBill is set, shows the name, and totals $2,550.00.